The project-header includes in this test file, and in many UI sources, are out of alphabetical order. The ui/common headers sit near the top, apart from where the path would put them, and till/ and tests/ headers sit at the end. The ordering should be plain alphabetical by path so the blocks are easy to scan, merge and keep tidy.

The ui/common headers in this test file, GridLayout and GridView, sit right after common/Gbk.h, ahead of common/Restart.h and the data/ headers. till/Shift.h and tests/support/LoggedInWindow.h trail after the ui/settlement forms. The order probably reflects headers that lived elsewhere before and were renamed into ui/ without re-sorting. Many other sources have the same leftover pattern. I'm fixing them all the same way: a single alphabetical sort of the quoted project headers by full path. I'm not adding extra grouping by layer, because a plain sort is what an include sorter or a reader can check mechanically.

Each header still appears exactly once, and the system includes after the blank line stay untouched. Only order changes, so no behaviour changes. One risk is a header that only compiles because an earlier include happened to pull in something it needs. The build and the existing dialog tests should catch that. No new test is needed.